The scripted test shell accepts facility calls that the desktop program would reject with a bad request. Only open_url and the facility name are checked there, so malformed titles, filters or question arguments slip through. Both hosts should accept and refuse exactly the same calls.

Today the desktop facilities handler decodes arguments itself. Its local string_arg and filters_arg helpers build the FileFilter list that this dialogs header declares. The scripted shell does none of that decoding and only guesses at open_url validity with is_external_link. The two hosts therefore disagree, and the scripted one hides argument bugs. I want a single decoding module in app/common, facility_args.h, that both hosts call: decode_title_args, decode_open_file_args, and so on. FileFilter has to move there under shell::, because the decoder produces it and it can't depend on the GTK dialogs header. This header then includes facility_args.h and uses shell::FileFilter in show_open_file_dialog, and the dialogs implementation follows.

Keeping the validation duplicated would simply let the hosts drift apart again. The error text should stay the same, such as "missing argument " plus the key and "filters: every filter needs a list of extensions". Tests should show that the scripted shell refuses a filter with no extensions, a set_title with no title, and a non-http URL. They should also show that a refused call is not added to calls_.